The shared answer and helper types (Answer, Opener, leadingNumber, allLines and the rest) currently live in a namespace called `shell`. That name no longer fits what they are. The lookup code, the headers and the tests should all refer to them through the new namespace, so the project still builds and behaves exactly as before.

Right now the additive lookup pulls in the shared helpers with `using namespace shell`. It also spells `shell::Answer` explicitly in the signature and body of additiveLookup, and it calls `shell::leadingNumber` to read the marking value. The behaviour itself is simple and stays the same. An empty input gives the "Введите значение маркировки" message, and a leading number of 0 gives "Неверно введена маркировка". The only thing that changes is the qualifier, which moves from `shell` to `base`.

I keep the explicit qualifications rather than dropping them and leaning on the using-directive. That way the headers stay self-describing and the mapping from old to new is one to one. The same rename has to land everywhere these names are used: the additive header declaration, the clothing-size, postal, barcode, stamp, glass, paint and manufacturer lookups, and the test that declares `tarvel::base::Answer`. Any leftover `shell::` reference would break the build, so I will grep for them. Existing tests should pass unchanged apart from the type name. No new test is needed, because nothing observable changes.